While files are being unpacked, the progress dialog shows each file's name exactly as it is stored in the package, with a leading ".\" and backslashes (for example ".\DOCS\_php_builtins.py"). Users expect the path below the destination folder, such as "DOCS/_php_builtins.py". The dialog should show that form, so the file being written is recognisable.

At present `DialogProgressSink::set_target` passes the raw stored name straight to `printable_text` and sets it as the `PROGRESS_TARGET` item of the progress dialog. The engine stores names like ".\DOCS\_php_builtins.py", so the user sees the archive's internal spelling instead of a path under the folder they chose. The engine probably already works out the relative path for names it is willing to write, so I want to reuse that (`member_relative_path`) rather than strip ".\" by hand. That way the dialog and the file on disk can't drift apart. For a name the engine refuses, there is no relative path. I still want something readable there, so I fall back to the raw name with every backslash turned into "/". The result still goes through `printable_text`.

The flow test packs one member with a ".\DOCS\..." name, unpacks into the chosen destination, and reads the dialog's target text from the message-box hook when message 907 appears. It then checks that the text is exactly "DOCS/_php_builtins.py" and that the run exits with `kExitDone`.